Some parts of a screen's design still cannot be written in the screen's table of controls. These are the "Ana Menü" style return buttons, multi-line text areas, captions that name their box in reports, the red or blue pointing symbols, painted lines, and the thick lines along the window's edges. Screens such as Form6 and Form7 therefore build these by hand in their constructors, or keep side constants like a separate caption string. The whole design of a screen should be readable and checkable from its table alone, top to bottom, with placement, fonts and tab order stated in one place.

Today `ControlBuilder::add` switches over six kinds: Label, Bar, Input, Result, Button and BoxLabel. Anything else has to be made outside the table. Form6 calls `addEdgeLines(10)` from its constructor. Form7 keeps `goldAtHandCaption` as a constant and lists Label7 as a plain label, so the link between that caption and Text6 lives somewhere else. I want each of these to be a row. So `add` gets cases for ReturnButton, TextArea, Caption, Symbol, Line and EdgeLines. ReturnButton and TextArea just forward to the existing `addReturnStyledButton` and `addTextArea`.

A caption is an ordinary label whose text then goes through `nameBox` for its box. Like BoxLabel, it depends on the box being listed before it, which is why Text6 moves above Label7. A symbol needs its `DesignedSymbol`, so `add` takes it as an extra argument from the row. A Symbol row without one goes to `misdesigned`. I still need to check that `misdesigned` never returns, because the next step dereferences the pointer. `addSymbol` copies the design and swaps in `symbolText` and `symbolFont`, keeping the designed point size and boldness, so the face is chosen at run time.

Lines are different. Making them widgets would put them above neighbouring controls, but the design paints them under everything. So `addLine` and `addEdgeLines` only record rectangles in pixels in `m_lines`, exposed through `lines()`, and `add` returns nullptr for them. `addControls` must cope with that null; it still needs a look. A line counts as horizontal when its twips height is zero and as vertical otherwise, and it is centred on its path by subtracting half its width. Edge lines are centred on the window's edges, so only half of each width lies inside. They read `m_window`'s size at the time they are added, which means `setupWindow` must already have sized the window.

Tests should pin down the following. A caption's text is reported for its box. A 3-pixel horizontal line yields a rectangle 3 pixels tall, starting one pixel above the designed top. Edge lines of 10 yield four strips 5 pixels wide. A Symbol row without a symbol is rejected as misdesigned.